The panels are drawn from what the monitor publishes, but several values never reach them. The usage bars have no since-charge data. Developer-tool and heavy-app rows carry no facts about their processes: no working folder, no process count, no running time, no orphan state and no force-stop state. The Low Power Mode switch's error, a failed stop's error, the app keeping the speakers on and the menu-bar text are also missing. Please fill all of these in so the panels show what the model already knows, and offer a stop button only where a stop would actually signal something.

Today the panel adapter builds each live row with an empty facts slot, and it leaves shares without facts as well. The header comment lists the since-charge ledger, the process details of development sessions, the Low Power Mode switch's error and the app keeping the speakers on as still absent. The view side already draws facts, a stop button and error text when it is given them. So the gap is entirely in this adapter, and the monitor now has what is needed: `stopper`, `stoppable(row)`, `hogs()`, `details(pid)`, `sinceCharge.ledger`, `lowPowerError`, `stopError` and `menuBarText()`.

The simple assignments are one line each: the speakers field from `HardwareSplit::speakersKeptOnBy(monitor.playingApps)`, the two error strings, the menu-bar text and the bars' since-charge ledger. The real work is row facts. I only want facts for rows the user may stop, which are developer tools and the current hogs. I'll put the hog membership test in a small helper that checks the monitor's hog list by name. If the tracker reports no top processes for the row, facts stay absent, since such a row has no process of its own.

For coding-agent sessions, a stop must leave the session alone and signal only the tasks it started. The stopper's target list already encodes that choice. So for a dev tool I take the first top process whose pid is not among the stoppable targets and treat it as the session. Its details supply the folder, falling back to `claudeSession` when there is no folder. Child tasks and processes both equal the target count. Without a session, the row is an ordinary app. There I report the process count only when it is above one, because "1 processes" adds nothing. That also means a single-process app's facts line stays empty, which the wording tests expect. The running time and orphan flag come from the main process's details, whichever process that turns out to be. The running time is computed only when the start time is not in the future, so a clock skew never produces negative minutes.

Two flags complete the facts. `canStop` is true only when the target list is non-empty, so a session with nothing under it gets no button but still shows its facts line. `forceStop` is true when any target pid is already in `stopper.stopping`, meaning an earlier stop was sent and the process runs on, so the next click should kill it. I expose that check as its own function because the actions side probably wants the same answer when it decides between stop and kill.

Fetching details is cached by the monitor on first use, so `panel` can no longer take a const monitor. I'll say that in the header. Every caller passing a const reference needs to change, including the snapshot writer. The rest of the header comment about missing fields goes away, and the comments on `PanelInput` and `RowFacts` should describe the new fields, including `canStop` and `stopError`.

Tests should pin several things. The adapter's output should carry `menuBarText` equal to the monitor's, and the old expectation that `sinceCharge` is absent has to go. The views should show no stop button when `canStop` is false, while the session line still reads "Claude Code in ebbwise". A stop error should appear in both the notch panel and the window panel. The facts line should be empty for a default `RowFacts` and should name the folder for a lone session.